When a file is too big to fit in memory, reading it whole either lets an out-of-memory exception escape or fails with an unhelpful system message. Reading should fail the normal way instead, with a clear "too large for the memory available" reason. Callers such as the ini handling can then report that reason and leave the file untouched. Tests also need a way to simulate this failure on read, as they already can for write, rename and delete.

Right now `TryReadFileBytes` opens the file and reads it in 64 KiB chunks, appending each chunk to a string that grows as it goes. If that append throws `std::bad_alloc` or `std::length_error`, the exception leaves the function without closing the descriptor, and the caller never gets a false return with a reason. Growing the string by doubling also means that near the end it can need about half again the file's size. So I'll reserve `st.st_size` up front. I'll wrap the reserve and the read loop in a try that catches `std::exception`, closes the fd and fails with ENOMEM. In the `fail` lambda, ENOMEM maps to `STooLargeForMemory` instead of the system text, so the reason stays the same whether ENOMEM comes from a real allocation failure or from a simulated one.

For testing, I'm adding a `TFileStep::Read` step and checking `InjectedFault` before `open`, so an injected ENOMEM gets the same message. The header comment and the enum doc need updating too. The ini loader still needs a look, since it parses after reading and should turn a `bad_alloc` there into `EFOpenError` as well. A test should inject ENOMEM on reading the ini file. It should then check that the run still succeeds, the ini file is unchanged, and the log mentions "The file is too large for the memory available".